The battle's "show enemy" screen lets the player look through the cards the enemy holds. Clicking the card shown on the character screen moves to the enemy's next card, and after the last one it returns to the first. Nothing in the battle tests checks this today. A regression could skip a card, stop short of returning to the start, or give two cards the same picture, and no test would fail. I want a test that fights a real adventure monster holding several cards and confirms each card appears once, as its own picture, before the first comes back.

The GameBattle tests already start a battle with BattleAgainst, press buttons with Click and step the game with StepFrames. None of them opens "show enemy" or looks at which card is on display. The opponent's spellbook is indexed by card id up to cardcount, so the expected set is every id where opponent.spellbook is true. I use the skeleton at 4244 and first assert that it holds more than one card. With a single card, cycling proves nothing.

The only outside sign of which card is displayed is the picture button 30 wears. Its matoverride is probably "card_" followed by the id, so I check that prefix and parse the number after it. I take the shown card once after clicking button 31, which should set showenemy. Then I click button 30 held.size() times. If cycling is right, the first held.size() entries, taken as a set, equal the held set, and the last entry equals the first. That covers both "every card, none repeated" and "and back to the first".

Afterwards the test has to leave the game as the other tests expect. I press Tab to close the screen, then F12, then run AnswerRequests, which is the same ending the sentry test uses. The new test needs std::set and std::atoi, so the file must include set and cstdlib. Picking the skeleton's deck out by hand would be brittle, so the test reads the spellbook directly. That way it still holds if the adventure data changes.